The embedded browser treats every page the same. It has no notion of which site is the web application, so it cannot let that site's pages open program windows or ask for the camera, the microphone or notifications. It also stays silent when the renderer keeps dying. Pages of the application's own host need these browser abilities, other sites should be refused them, and the program needs to hear about repeated renderer crashes so it can react.

Today TEngineOptions only carries the user data folder and DefaultURL, and TEngineEvent knows created, navigation starting, content loading and navigation completed. Nothing tells the engine which host is trusted, and a renderer death never reaches the program. I want an AppUrl field in the options so the engine can derive the app host for its permission and window-opening decisions. An empty AppUrl means no page gets those rights. TWVBrowser fills AppUrl from FDefaultURL, and SetDefaultURL forwards later changes through SetAppUrl.

For crashes I add eeProcessFailed. It fires only when the renderer dies again soon after the restart that followed its last death, so one isolated crash stays a silent reload. The event carries no fields. The test event formatter needs a case for it, and TWVBrowser maps it to OnProcessFailed. Tests should pin down two things: an empty AppUrl denies every request, and a single crash raises no event while a second quick one does.